The new benchmark scenarios need to open a real recording that carries GPS, the way a dashcam writes it. They need this both as MP4 and as MPEG-TS, so the viewer, mpv and the drop measurements all run on the same footage. Today a generated clip can be fetched, but there is no single call that returns a GPS-tracked copy of it in either container.

The helpers already cover the pieces. findClip and makeClip produce a test clip in the data directory, clipPath tells where it sits, and addGpsTrack writes an MP4 with a GPS track from a vector of camera records. For MPEG-TS, fixture::remuxWithGpsStream with a RemuxOptions whose format is "mpegts" can carry gpsPayloads as a stream. I want one function taking the directory, the clip key, a ts flag and regenerate, returning the output path or an empty string on any failure. The drive plan gets one record per second of the clip (int(c->seconds)). The output name is the clip's base name plus "_gps" plus that count, with a ts or mp4 extension, so both variants stay cached side by side.

The MP4 branch simply delegates to addGpsTrack. The TS branch goes through writeAs so the regenerate and partial-file handling match the rest. It also prints the remux error if one is set, because otherwise a failed TS write says nothing. A test should check that an unknown key returns empty, that both paths exist after a call, and that a second call reuses the files unless regenerate is set.